The InBufSize and OutBufSize settings never reach the operating system. On Windows the port's driver queues stay at their defaults, whatever the user sets. The sizes should be passed on as the requested queue sizes wherever the system lets them be set. On POSIX ttys they should keep bounding each read and the room a write may fill.

Today CurrentLineSettings builds a LineSettings from only six values: baud rate, data bits, stop bits, parity, hardware flow and software flow. ApplySettings hands that to m_serial.Configure, sets the modem lines and purges both buffers. A comment there says the queues cannot be sized from this layer, so m_inBufSize and m_outBufSize only bound reads and writes. Now LineSettings is gaining InQueue and OutQueue fields, each defaulting to 2048, which Configure can use on Windows. A POSIX tty keeps its own queues.

I am appending m_inBufSize and m_outBufSize to the brace initializer. The new fields come right after SwFlow, so positional order matches. I also correct the ApplySettings comment so it no longer claims the sizes can't reach the system. I still need to check that Configure on Windows really sizes the queues from these fields. A test should check that CurrentLineSettings carries the driver's buffer sizes rather than the 2048 defaults.